Turning a band knob, or typing a new value into a band's frequency, gain or Q field, repaints far more than the knob or field itself. Every widget behind it, up through the band panel and its group box, gets repainted too. This happens on every wheel step and every keystroke, which wastes paint time and can make knob turns feel sluggish in an equaliser with many bands. The wanted outcome: a new value on a band knob or band field repaints only that knob or field. The look of the panel must stay exactly as it is now.

At present each band row is built in buildBandRow. It makes a Balance2 knob and a CustomLineEdit for frequency, a Balance1 knob and edit for gain, and a Balance knob and edit for Q, all inside the band's group box. The single gain knob gbox1_BL1 and gbox1_lineEdit are set up the same way in setupUi. None of these widgets say they cover their own area. So when one of them updates, Qt treats it as transparent and repaints whatever lies beneath it first, all the way up the parent chain. That cost is paid on every change of value.

The cure is to tell Qt which of these widgets paint every pixel they own, using Qt::WA_OpaquePaintEvent. The line edits already qualify. The band panel's QLineEdit style rule draws a black, square 1 px border and fills the field, so marking them opaque changes nothing visible. The knobs are different, because KnobCore paints a round knob and leaves the corners unpainted. Marking a knob opaque on its own would leave garbage in those corners. The knob therefore has to fill its background itself first. I am giving KnobWidget a setOpaqueBackground(QColor). It stores the colour and sets WA_OpaquePaintEvent only if the colour is valid and fully opaque, that is alpha equal to 255. Then paintEvent fills rect() with that colour before core.paint, but only when the attribute is set. A translucent or invalid colour simply leaves the knob behaving as it does today.

I could make the knob always fill with the palette's window colour, but that guesses at what lies under it, and the caller knows better. Under the band knobs the panel is black, so the caller passes QColor(0, 0, 0). Two small helpers in this file, opaquePanel and onBandPanel, keep the reason stated in one place rather than repeated at each call. gbox1_lineEdit also gets kTextColour as its style sheet. I should check that it still picks up the black panel fill from the band panel rule, since that rule is what makes the field opaque. Elsewhere, the chart view's viewport can take the same attribute, because the dark chart theme covers it fully.

There are edge cases. If a band panel's style ever stops being black, onBandPanel's colour must change with it, or the knob corners will show a black square. A knob created without calling setOpaqueBackground keeps its default invalid colour and stays transparent. Knobs outside band panels are not touched.

For testing, a knob given an opaque colour should report WA_OpaquePaintEvent, and one given a half-transparent colour should not. A rendered knob on the band panel should match today's pixels, corners included. Ideally, changing a knob's value should repaint only the knob, which can be checked by counting paint events on its parent.